The meter's progress bar is unreliable during text and profile transfers. Reading or writing setting tables, profile names, whole profiles or custom settings posts more steps than the total announced at the start, or fewer, so the bar runs past 100%, stops short, or jumps around. A long completion wait can also overrun the total. Every operation should announce a total that is correct before it begins. Progress should only ever count up and should land exactly on that total when the operation finishes, however short each name or text turns out to be.

Each operation starts with BeginProgress and a fixed number: 70 for reading setting tables, 76 for writing them, 10 for profile names, 2230 for all profiles, and 223 per slot when writing profiles, with one extra step for the header. The text loops, however, post one PostProgress per 16-bit unit they exchange, up to kTextSteps units, and break as soon as EndsText sees the terminator. So a name costs anywhere from one to sixteen posts, and none of those totals leaves room for them. Reading all profiles never counts the header text at all. The header write is budgeted as a single step, yet WriteHeaderText posts per unit and then runs a commit. The announced totals are wrong, and the actual number of posts depends on the data.

I don't want to clamp inside PostProgress. That would leave the bar stuck at full while work is still going on. I also don't want to count a whole text as one step, because each unit is a separate slow exchange and the bar would stall on long names. My plan is to budget every text at its worst case of kTextSteps. When a text ends early, a new SkipProgress catches the count up in a single post. It adds steps minus one and then calls PostProgress, which adds the last one. The text loops call it with kTextSteps - 1 - i after posting unit i, so each text always accounts for exactly 16 steps. When the terminator is the 16th unit the argument is zero, and the guard on steps <= 0 does nothing. It also returns early without a notify window, just as PostProgress does.

With that in place the totals can be written out. Setting tables get 70 or 76 plus 30 names of 16 steps for list 0x12. Profile names get ten slots of one step plus a text. A slot's steps depend on the family's row count, so I will compute them in a SlotSteps() helper: a name plus one step per row of each of the four groups. I won't keep a hard-coded 223. Reading all profiles becomes the header text plus ten slots. Writing profiles counts the final commit's two steps, the header's text and its own commit's two steps when bit 0x400 is set, and SlotSteps() per selected slot.

CommitAndComplete with stepPerPoll posts once per status poll. The number of polls is bounded by the deadline, not by the total. I will only post a poll step while progressCount_ is below progressTotal_ - 1. After the loop the existing code already sets the count to total minus one and posts the final step. A long completion then pauses just short of the end instead of overshooting. In another file, the T520 WriteCustomSettings budget also has to grow by two for the commit and the completion, since the custom items end in a commit.

I still need to check that PostProgress increments before posting and sends count and total as wParam and lParam. SkipProgress depends on the increment, and the test depends on the parameter layout. I also want to confirm that every text loop that posts per unit now calls SkipProgress on its early exit. That covers ReadTextUnits, WriteTextUnits, WriteHeaderText and the header read in ReadAllProfilesOf.

The worker-command test currently expects each post's wParam to equal its index plus one, and that breaks once an early-ending text posts a jump. It should instead require strictly increasing progress values, and require the last progress post before the done message to carry wParam equal to lParam, so the bar ends exactly at its total. A further test with a text ending at unit 0 and one ending at unit 15 would pin down both ends of the catch-up.